A screen whose form states no ScreenID takes the code it was opened by. When another module opens it by a code written as a literal, that ScreenID must stay valid and read correctly after the opening module is closed and unloaded. Today it can depend on text inside the unloaded module, so the surviving screen's identity may be lost or corrupted.

When a form leaves ScreenID unset, the loader fills it from the code given to Open. The order screens no longer set their own ScreenID, so they now depend on this too. A code built with QStringLiteral is not copied: the QString points straight into the read-only data of the module that built it. If the loader stores that string as the opened screen's ScreenID, then closing the opener and letting CollectGarbage unmap its .so leaves the ScreenID pointing at unmapped memory. The fix is probably for the loader to keep its own deep copy of the code wherever it may outlive the caller, not only for ScreenID. Link texts already needed the same care.

To test this, screen 9998 gets a ReceiveLink that opens 9003 with a literal on the command "Open". The 9003 test module is built with TEST_NO_SCREEN_ID, so its ScreenID comes only from that code. The test sends the link, closes 9998, runs the deferred deletes and garbage collection, and asserts that tr9998.so is unmapped. It then checks that only the opened form remains and that its ScreenID is "9003".